When files matching a pattern are stored from a directory, every matching name is copied into a second list before anything is stored, although the directory listing already holds those names. On large directories this doubles the memory spent on names. Each directory's names should be held only once, with storage order and stopping behaviour unchanged.

Right now storeMatchingFiles passes a visitor to fs_.enumerate that pushes the name of every non-directory entry into a local vector of strings. Only after the listing ends does it build dir plus separator plus name for each entry and call addFile, breaking out when halted_ is set. The listing has already read and sorted its entries, so every name exists twice. The plan is to call addFile from inside the visitor, reusing one path buffer trimmed back to the directory prefix, and to return !halted_ so a halt also ends the listing.

This should be safe because the POSIX enumerate reads the whole directory and closes the stream before visiting entries in name order. Opening input files inside the callback then does not overlap readdir, and the order stays the same. I still need to check that the fake file system behaves the same way. enumerate returns true even when the visitor stops it early, so a halt is not treated as a listing failure, which matches the old result. Tests should pin down that stored files keep name order, that nothing is stored after a halt, and that the fault-injection runs still end cleanly.